A .tar.Z archive that has been cut short can come through extraction without any error. The .Z stream stores no length and no check, so a cut TAR inside it may read as complete as long as it stops on a block boundary. When it is cut inside its first header, it is even treated as a short plain file. And when the inner TAR does report an error, the report names our temporary "~" file and not the archive the user opened. A cut .tar.Z should be reported as an unexpected end of file, against the user's archive.

Right now TUnTar::ProcessArchive reports E_UNEXPECTEDEOF only when the reader's status is Truncated. A TAR that stops cleanly on a block boundary gives End, and that passes as success. For most outer containers this is acceptable, because they carry a check of their own. A .Z stream has no such check, so the only proof that the inner TAR is complete is its end blocks. So I'll add a per-instance EndBlocksRequired switch. ExtractNestedTar sets it from a new Unchecked parameter, which defaults to false so other callers keep their current behaviour. ProcessArchive then treats End without reader.EndMarked() as unexpected EOF when the switch is on. I'd rather not make end blocks mandatory for every TAR, because plenty of real archives lack them and their containers already vouch for them.

The second problem is error naming. ExtractNestedTar currently copies Caller.OnError directly, so tar's DoError(ArchiveFile(), ...) names the renamed temporary file. I'll wrap it in a lambda that captures the temp name by value and swaps in Caller.ArchiveFile() wherever the file or volume argument equals that name. Capturing by value matters because TarFile is a reference the caller may change. The wrapper is installed only if Caller.OnError is set, so there's no empty call.

The compressed-file side changes too. A TAR cut inside its first header never reaches the nested path, so it has to be detected before extraction and reported there. The cut is recognised by a ustar mark or a .tar name, together with a plausible header start. Plain text such as seq output in notes.tar.Z must still come out as a plain file. The test should cut a real tar.Z at many offsets and expect E_UNEXPECTEDEOF as the last report each time, named with cut.tar.Z. It should also check that no cut.tar output is left behind and that the text case produces no reports.